Several tests still check the controller's remote method ids as bare numbers, for example 41 for starting a program and 40 for resetting one. Tests should name the method they expect, so they stay readable and keep passing if the id table is renumbered.

In the Programs test, each entry in the cases table carries the id the controller is expected to receive. It is the literal 41 for start and 40 for reset, even though the same entry already names the method as "startProgram" or "resetProgram". Other tests already use the compile-time lookup methodId in argsOf<methodId(...)>, but the neighbouring files I'm touching still compare plain ids as bare numbers. I'll use methodId("startProgram") and methodId("resetProgram") in the table instead of the numbers. I won't derive the id from the name field at runtime, because a spelling mistake in a constant-expression lookup should fail at build time.

The refusedCode values, 11 and 12, are status codes rather than method ids, so they stay as they are. Nothing else about how the test behaves should change. The assertions compare the same values as before, only now they come from the shared table. After reformatting, the lines just need to stay within the column limit. The other suites that compare against raw ids get the same treatment, including overloads keyed by argument count, such as getParaValue with 2 or 4 arguments.